DXF import mishandles several things that real CAD files do. Block names that differ only in Latin case, such as "Hole" and "HOLE", are treated as different blocks. A polyline smoothed into a spline also brings in its undrawn control frame. A block whose section ends without ENDBLK spills its objects into the model. External references are not told apart from blocks that are simply empty. A number too small for a double throws away a value that CAD would read as zero. Regions and many other kinds of object appear in the report as a bare type name instead of a Russian one. Imports should match what CAD draws, and the report should say why each thing was left out.

Before records go to dxflib, the preparer picks which byte ranges of the file to pass on. For an object with followers, such as a POLYLINE's vertices and SEQEND or an INSERT's attributes, `Followers` keeps only `last`. `Keep` then passes one span, from the head's first byte to the last follower's end, so every vertex goes through. That includes the vertices whose group 70 has bit 16 set, the control frame of a spline-fit polyline, which CAD does not draw. I'll have `Followers` hold a list of byte runs and leave out frame vertices. When a kept follower starts where the previous run ends, I'll extend that run; otherwise I'll start a new one. The head is kept on its own and then each run. I could filter vertices later in the builder, but the preparer already decides byte by byte what dxflib sees, so the frame is easiest to drop there. `paper`, `why` and `count` are still updated for frame vertices as before, so the limits and reasons stay the same.

Names are the second problem. `defined_`, the survey's `roots` and the header's `drawn_` are plain `unordered_set<string_view>`, and the survey's `into` is an `unordered_map` of such sets, keyed by plain `string_view`. As a result, an INSERT of "hole" does not find block "HOLE", and two definitions differing in case are not flagged as duplicates. DXF means names regardless of Latin case. I'll give these sets a hash and equality that fold a–z to capitals: FNV-1a over the folded bytes, with equality through the ordering comparator. The two must fold exactly the same characters, otherwise equal names could hash apart. Non-ASCII bytes are compared as they are, so Cyrillic names of different case stay distinct. That is narrower than CAD, but it matches the comparator. The builder's maps and `duplicateBlocks` need the same ordering.

If ENDSEC or EOF comes while `block_` is set, the block never got its ENDBLK, and dxflib would probably read what follows as model objects. On that path I'll put a synthetic ENDBLK before the section's end and clear `block_`.

A BLOCK whose 70 flags have bit 4 set is an external reference, and its contents live in another file. When such a block is drawn, read for the first time and otherwise sound, I'll record it in a new set in `Prepared`. Then the insert can be reported as an external reference whose file is not read, rather than passing silently as an empty block. The report text belongs elsewhere.

`ParseDouble` sets `errno` and rejects ERANGE. Overflow already fails `isfinite`, so ERANGE only adds a rejection of underflow, such as "1e-400". CAD reads that as zero or nearly so. I'll drop the errno check and let the builder decide. It will probably name a circle of radius 1e-300 as having no radius. REGION moves out of the solid kinds, here and in the other reader's table, so it is reported as an unimported kind. Together with DIMENSION, HATCH, POINT, LEADER and the rest, it gets a Russian name in `KindName`.

The tests should check the following. An external-reference insert is left out with its reason. A circle of radius 1e-300 is named. A hatch-only hole is named. Blocks defined twice under different case count as duplicates, and an insert in another case still finds its block. A spline-fit polyline imports without its frame vertices. A BLOCKS section cut off before ENDBLK adds nothing to the model.